The scalar fast path for sin and cos spends time on mispredicted branches. The quadrant and the sign of the reduced argument change unpredictably from one call to the next, yet the lane helpers resolve each such choice as a data-dependent conditional. The table lookup also cannot take a column that varies by lane. Sign choices on those random masks should become branch-free and exactly equivalent, and the column should be chosen per lane, so throughput improves without changing any result bit.

Right now the lane helpers for plain doubles offer `select` for doubles and for `std::int64_t`, and both are ternaries, so every mask turns into a branch. That suits masks that are really the same from call to call, such as which range the argument falls in, because the predictor learns them. The quadrant and the sign of r are close to random on real inputs, though, and a mispredict costs more than a few integer operations. Sign choices of that kind always mean "x or -x". So instead of a general select I want a helper that XORs the mask, shifted to bit 63, into the bit pattern of x. It is exact, since only the sign bit changes. It treats ±0, infinities and NaN the same way negation does. Reading the bits through `std::memcpy` avoids aliasing trouble and should compile to a plain register move. I keep the double `select`, with a comment saying it is meant for predictable masks.

The integer `select` goes away. I still need to check whether any caller besides the sin/cos code (which now flips r.lo with the new helper) depends on it. `gather` takes its column as `std::int64_t`, matching `IndexOf`, so the sin/cos column can come from each lane's quadrant instead of a fixed `std::size_t`. Tests should pin down that the flip is the identity when the mask is false and exact negation when it is true, including on ±0 and infinities. They should also check that sin and cos stay correctly rounded against a reference for all four quadrants and for negative r.